The private "ask" feature cannot be tested on its own. Its microphone is a public member, the call check is a bare assigned member, and the notebook-call lookup is a process-wide static that the model has to clear in its destructor. So the question's phases, problems and hand-off can only be exercised through real devices and the real clock. I want it to run against a fake device and a fake clock. The model's existing tests must still be able to see whether the microphone is warm at call start and cold after the last call ends.

Today the model reaches into `PrivateAsk` directly. It calls `mic.warm()` in `handOver`, assigns `onCall` as a field, and sets the static `PrivateAsk::notebookCall`, which it then nulls in `~PreviewModel`. The model test in this file checks `privateAsk()->mic.isWarm()` after the two variants start, and again after the last one ends. I am moving the feature into its own ask area. `PrivateAsk` will own an engine and a clock passed in as unique pointers. The default constructor builds a `DeviceAskEngine` and the system clock, and test code can pass fakes instead. `onCall` and the notebook-call lookup become per-instance setters. That removes the global and the destructor cleanup, and a second model can no longer overwrite the first one's lookup. The model warms the microphone through `engine()->warm()`.

This file has to follow. Its includes switch to the ask headers, and it reaches the microphone through the engine. The engine is typed as the abstract interface, and the model builds the default device engine. So a small helper casts `engine()` to `DeviceAskEngine` and returns its `mic()`. The cast would give null if the model were ever built with another engine, which is acceptable here because the preview model always uses the device one. I considered keeping `mic` reachable on `PrivateAsk`, but that would leak the device into the abstraction the fakes depend on. The assertions stay the same: warm while a call is live, not warm once the last call ends, and the pin stays on the ended call. A new fixture test covers `PrivateAsk` itself with fakes. It checks that arming without a call does nothing, that a second arm while starting or recording is ignored, and that each failed start ends with its problem text.